When the program is started under nohup (SIGHUP already ignored), a later hang-up should not terminate or disrupt it. The user asked for the process to outlive the terminal, so it must keep serving requests and exit normally only when told to.

The program probably installs its own SIGHUP handler at startup to run an orderly exit, much as the SignalRequestsAnOrderlyExit test exercises for another signal. Doing that unconditionally overrides a disposition the parent deliberately set. Under nohup the inherited SIG_IGN gets replaced, and a later hang-up shuts the program down against the user's wish. The fix I have in mind is to query the current SIGHUP disposition before installing anything. If it is SIG_IGN, I leave it alone. Other signals keep their handlers. Where the installation happens still needs a look.

The test sets SIGHUP to ignored in the test process, starts primary() so the child inherits it, then restores the old disposition. It sends SIGHUP to the child. It takes an output mark and then checks that "invoke main get_idle_time" still gets its "ok" reply after that mark. Finally it sends "menu main quit" and expects exit status 0. Together these pin down that the signal had no effect.